Several identifiers that show up in real texts are missed or only half caught. A mainland plate written with a blank after its second letter (沪AF 20931) is not found. A Hong Kong or Macau plate after a plate label (KT 5120) is not found either. WeChat's own ids (wxid_…) lose their first letters. LINE and Instagram handles after their labels go unnoticed. Taiwan landlines with a two-digit area code are missed, and so are Hong Kong eight-digit phones written as two fours. All of these should be caught whole, without flagging dates, card numbers, amounts or ordinary English words.

The PLATE pattern allows one optional separator after the letter and then expects five or six characters in one run. So "沪AF 20931", with its blank after the second letter, falls through. I want an extra form: one character, a blank, then four or five more. The labelled plate pattern only accepts a Chinese place, a letter and digits. After 车牌 and similar labels it should also accept one or two letters and up to four digits, which is a Hong Kong or Macau plate. "KT 51203" must still be rejected, probably through the existing check that the next char is not alphanumeric.

In wechat_ids, the WX label pattern reads the "wx" at the start of "wxid_q3n8xk20ab" as a label and keeps only the tail. Loosening that label would cost precision. Instead, I'll find the service's own ids first, push them whole, and drop any label match that overlaps one.

The handle, Taiwan landline and Hong Kong phone rules are elsewhere and still need a look. The tests should pin the edges. "Line up early" and "deadline: abc_12" must stay empty, so a label inside a word is not a label and a plain word counts only after a colon. "2024-05-12" and "A1-02-2258310" must stay empty for the landline. For phones, "9123 4567" counts only near 香港 and not after 联系人 alone. Spaced card numbers and "9,123 4567" must not yield a piece. I'll update the file's opening comment to list handles and regional phones.